Reading a VCF source always builds each card's UID, even when the caller will never use it, so time goes to work nobody needs. Callers that have no use for the UID should be able to skip that work on the fast plain-card path. All other mapped fields must come out the same as today.

Today ReadMapped first tries MapPlainCard on the reader's bytes ahead. The plain route handles every line, and for a UID line it always calls UidLine, so out.uid gets filled whether or not anyone reads it. The VcfSource record source probably often has no use for the UID; it has a keep_uid_ setting. It still pays for parsing it on every card.

I will give MapPlainCard, Mapper::Plain and ReadMapped a trailing bool uid that defaults to true on MapPlainCard and ReadMapped, so existing callers keep their behaviour. When it is false, the Plain::Uid case skips UidLine, and the header comments say out.uid may then stay empty. I am not promising that it is empty: the reader and MapCard fallback still fills it, and that is fine. VcfSource::Next passes keep_uid_. While I am in this file, LineFeeds can OR the four 16-byte loads and skip the per-block high-bit masks when the block is all ASCII. Tests should check that every field other than uid is the same with uid false and with uid true, for both plain and fallback cards. They should also check that the high-byte handling is unchanged for non-ASCII input.